The system's motor power getter and setter quietly read the project-wide kW/HP choice. Their result therefore depends on hidden global state, and they cannot be asked for a particular unit. Callers should state which unit they want, so tests and views can be explicit about power units.

Today TEnergySystem::Motor_Power() returns kW or HP depending on ProjectPowerKwSelected(), and SetMotor_Power does the same check. Every caller silently depends on that global. These include the fleet table, the systems tree totals, the JSON export, the editor, the result presenter and this wizard-keys test. The result presenter already holds a Project reference, yet it cannot pass that project's choice in. So I am turning the unit into a parameter: MotorPowerIn(bool InKw) and SetMotorPowerIn(bool InKw, float). I am not adding two separate kW and HP accessors, because Mtr_Kw and Mtr_Hp already exist and callers mostly want "whatever the project shows".

Each call site then passes either ProjectPowerKwSelected() or Project.Power_Kw_Selected(), and includes model/EnergyHelper.h where needed. The existing IsInitialized guard that returns 0 stays. In this test, the saved system's power is still expected to be 75 in the project's unit. The unit test for the method should pin down that kW and HP come back by argument, with no project toggling.